The fuzz support header keeps its own Annex B NAL-framing wrapper that only repeats the tests' helper with fixed arguments. The shared fuzz pieces should be reduced to what the tests don't already provide, with the fuzz targets keeping their current framing.

Right now the slice-data fuzz target builds its SPS and PPS through istrel::fuzz::appendNal. That is a thin inline wrapper in the shared fuzz header. It forwards to istrel::test::appendNal with both trailing flags set to true, which gives a four-byte start code and emulation-prevention bytes. The wrapper adds nothing except hiding what those two booleans mean, and it makes the header pull in vector just for that. I'm deleting it along with the vector include, and updating the header's description comment. At the call sites I'm calling istrel::test::appendNal directly with true, true, plus a short comment that says four-byte start codes and encoder-style emulation prevention, so the meaning stays clear.

The bytes fed to the decoder must not change. Any other fuzz target or seed maker that still calls the fuzz wrapper probably needs the same switch, and those need checking. Existing corpora and seeds should still reproduce. Because the framing flags are the same, no new test is needed beyond rebuilding every fuzz target and confirming that none still refers to the removed name.